The "No sound output" warning is assembled by hand inside the main component, apart from the app's other user-facing texts. Its wording should sit with those texts, with the same tidying of the framework's reason, so it can be found and checked in one place.

Today `MainComponent::reportMissingSoundOutput` builds the line itself. It splits the framework's reason into lines, trims each one and drops the blank ones. It then joins them with spaces, strips trailing full stops and exclamation marks, and wraps the result as "No sound output: … . Audio events will be silent." The other window titles and notices already live in the `ProjectTexts` namespace. So I am moving this composition there as an inline function that takes the reason and returns the whole line. `reportMissingSoundOutput` then just asks for that line. The behaviour does not change. The text becomes a pure function that needs no component or device manager.

Edge cases follow the existing logic. A reason spread over several lines, with blank lines between, becomes one sentence. `trimCharactersAtEnd (".!")` removes every trailing dot and bang, so ".." or "!." do not double up with our own full stop. An empty reason would produce an odd line, but `openAudioOutput` now always returns a non-empty reason on failure. A test should pin down joining, blank-line removal, trailing-punctuation stripping and the exact fixed wording around the reason.